Other parts of the tool need to show dry-run file names as UTF-8 and to know which outcomes count as a failed copy, and so a failed update. Right now they cannot do this through the header. They should be able to, so that every caller applies the same rules and the same name conversion.

The header already lets a caller install a converter with set_dry_to_utf8, which takes a DryToUtf8 function from CP932 to UTF-8. It offers no way to use that converter, though. Any other code that wants a readable name has to keep its own copy of the function pointer or pass raw bytes along. In the same way, deciding which DryOutcome values fail a copy, and so fail the update, is left to each caller, and two callers could easily disagree.

I am declaring dry_name_utf8 and dry_outcome_failed next to the converter setter instead of exporting the function pointer itself. That way the fallback, where the bytes are copied as they stand when no converter is set, lives in one place. The name function probably returns an int like the converter does. Its truncation into `size` and the no-converter case still need a look in the implementation. Tests should check the fallback, a converter that has been set, a small `size`, and that each outcome is classed the way run_dry itself treats it.